Clearing a huge directory gives the caller no way to measure its progress. Entries come back in an order the caller cannot map to the directory's own listing, and a batch can straddle internal read boundaries. So a caller cannot tell how far through the listing it truly is, or which earlier entries are all done.

It also cannot tell why removals are slow. The time might go to the processor, to waiting for a processor, or to storage. The file system might be mounted with online discard, or be a network file system.

We want these facts exposed so the cleanup can pace itself and report accurately.

Today the POSIX listing reads up to 1 MiB of raw getdents64 records into a buffer, keeps a slot per matching entry, sorts the whole batch by inode and hands it out. Both next() and nextBatch() use that inode order. nextBatch() simply calls fetchName() until the span is full, crossing into the next batch whenever one runs dry. No entry carries its place in the directory's listing order, and nothing says which prefix of that order has been fully handed out. The sorting itself is worth keeping, because it stops ext4's hash order from scattering status reads and removals over the inode table.

I want each entry to carry a position: its index among the matching entries in the order the directory lists them. I also want a fetchedBelow() bound: every position below it has been handed out. For that to be a real bound, a sorted unit has to be closed. That means nextBatch() must never reach into the next window, and next() has to hand out in read order unless the rest of the window was already sorted.

I am also separating the read buffer from the window. Reading 64 KiB at a time and copying only matching names into a compact store lets the window hold more relevant entries than raw records would. Each stored name is a length byte (names are at most 255 bytes), then the name and its null. The window is capped at 768 KiB of names and 32K entries. As before, fetch() copies the stored name into an aligned 256-byte buffer before fstatat.

Each slot keeps its inode, name offset and index, and the position is windowStart plus index. A full window has to leave the current record unconsumed, so the break comes before `taken` advances. The removal-place check sits after the break, so a deferred record is recorded into `places` only once, when it is finally taken.

sortRest() sorts only from `visited` onward and remembers that point as inReadOrder, so next() calls followed by nextBatch() stay consistent. fetchedBelow() then works in three cases. If the window is exhausted, it is the window's end. If the window has been sorted, it is inReadOrder, since the prefix handed out in read order is contiguous. Otherwise it is `visited`. The Windows side just counts entries, because its listing order is its handing order.

For the diagnostics, readThreadTimes uses CLOCK_THREAD_CPUTIME_ID for running time, since the first schedstat figure only updates at ticks. It takes ready time from the second figure of /proc/thread-self/schedstat, read with pread on a thread_local handle. If that file cannot be read, ready stays 0 and the function still returns true.

removalsWaitOnDevice matches the directory's st_dev as major:minor against /proc/self/mountinfo. It checks for "discard" in both the mount options and the superblock options after the "-" separator, and for a list of network types. The last matching line wins. Windows returns false for both functions, since its thread times are tick-grained and it gives no clue about discard.

The test should create enough long-named files to span several windows, with some that do not match. It should compare each position with the matching entries' order from readdir, and check that positions are unique and complete. Within each batch run, inodes must not decrease, resetting at short batches. After every call, every position below fetchedBelow() must have been seen, and at least two windows must occur. Callers of next() that relied on inode order probably need a look.